Several test files each carry their own private helper for turning a file's raw bytes into a vector of floats or other element types. The pipeline test has a `floats` function. The raw-volume tests have an `elements<T>` template. The shrinkplan tests have an `as<T>` template. All of them repeat the same memcpy logic. The shared test-support header already offers a float conversion. The tests should use one shared set of byte-decoding helpers, so the copies cannot drift apart and later tests do not add yet another variant. What each test checks must stay exactly the same.

In the pipeline test, `floats` sizes a vector to the byte count divided by 4 and then memcpys that many floats from the string. The fitted field, the identity field, the target and padwarp's full-size output all pass through it. Other tests have the same logic in templated form. The shared support header already has `bytes_to_floats`, which does the float case. So this file can drop `floats`, include the bytes header and call `bytes_to_floats` at each of its four call sites. I don't need a new helper here. I still need to check that `bytes_to_floats` also drops a trailing partial element, or at least behaves the same on whole-float files. All the files this test reads should be exact multiples of 4 bytes, and the size assertions against `3 * n` and `cubes` will catch it if not.

The other test files need a generic version, because they decode uint8, uint16 and float. I'll add a `bytes_as<T>` template beside `bytes_to_floats` and point those files' `elements<T>` and `as<T>` call sites at it. One difference from the old copies: the new template calls memcpy only when the vector is non-empty. A zero-length memcpy with a possibly null `data()` pointer is best avoided. The floor-division behaviour stays, and the header comment should say that a trailing partial element is dropped.

Once the helpers are gone, the `<cstring>` include may no longer be needed in this file, but `numbers` and other code still need a look before I remove anything. No new test is needed, since this is a refactor. What pins it down is that the existing assertions still pass unchanged: element counts, exact byte values for rounding without clamping, and field contents.